The simulated meter paces its serial line, but the receive side tracks time only in whole milliseconds. Incoming lines are therefore released at coarse, rounded times that drift from the real character timing the outgoing side models. There is also no way to check afterwards when each line actually went out or came in. I want receive pacing at the same resolution as the line's character timing. I also want an optional timing log, separate from the byte log, that records each incoming and outgoing line with its timestamp, so timing behaviour can be checked from a recorded run.

At present the session starts its own QElapsedTimer, m_clock, and keeps m_receiveFreeMs in milliseconds. When bytes arrive under paced mode, readAvailable takes max(now, m_receiveFreeMs) as the start. Each framed line is due at start plus line.end, and the free time moves forward by n. Both are counts of characters added straight to a millisecond value, which only makes sense if one character takes one millisecond. processDueLines then arms a single-shot PreciseTimer for an int number of milliseconds. So the receive side runs on its own coarse clock and does not share the character duration that the output side presumably uses.

I want to move the receive path onto LineClock, a shared nanosecond clock. Due times become start + line.end * LineClock::kCharNs, and the free time advances by n * kCharNs. For waiting I use a LineTimer that takes an absolute deadline through startAt(due), not a relative int interval. A relative interval would round the wait down to whole milliseconds, and the loop would wake early. With an absolute deadline the loop compares LineClock::Now() against due and either re-arms or hands the line on. That also drops the m_clock.start() and the timer set-up from the constructor. Keeping QTimer and converting to milliseconds would bring back the rounding this change is meant to remove.

For the timing log I reuse the open path in openLog. I loop over m_log and m_timing, skip any with an empty path, and open each for append and unbuffered writing. The error text still says "cannot open log", now with the failing path filled in. If the timing file opens, I give m_out a sent hook so outgoing bytes are stamped at the moment the output side actually puts them on the line. Incoming lines are stamped in processDueLines with the same now that was compared against due, just before handleLine runs. Each record is one line: the nanosecond time, the direction, and the text. Backslash, CR and LF are escaped so every record stays on one line, with backslash escaped first so the escapes can be read back without confusion.

Other code has to follow. SessionOptions needs timingPath, and probably a command-line option for it. The header has to swap the members to m_receiveFreeNs, m_timing and LineTimer. The output writer needs setSentHook, and LineClock and LineTimer have to exist and agree with the output side's character time. In unpaced mode, lines are still due at now and are handled at once, and they are still logged with the time they were handled.

A test should pin down several things. A burst of bytes produces receive times spaced by exactly kCharNs per character, counting from the CR of each line. A second burst that arrives while the line is still busy queues behind m_receiveFreeNs. The timing log shows "in" and "out" records with increasing nanosecond stamps, and embedded CR and LF are escaped. With no timing path, no hook is installed.